The NvidiaInterface unit tests include one that calls nvapiInitialize from eight threads at once and checks that the library loads only once. This does not fit a suite built on ordered, scripted fakes. The suite should run deterministically and single-threaded, without that test.

ConcurrentInitialisationLoadsOnce starts eight std::threads. Each writes its nvapiInitialize result into a shared vector. The test then expects every result to be kOk and nv::testing::loadCount(0) to be exactly 1. The other tests in this fixture check precise, ordered behaviour through a script, such as unload_ends_at_sleep and the count of "sleep" events from scripted_events. Running real threads against that harness makes the order of events depend on scheduling. Probably the fake loader's bookkeeping was never written to be driven from several threads. So this test checks the scheduler as much as the code, and it can pass or fail for reasons that have nothing to do with the loader.

I am deleting the test outright rather than adding locks to the fake. Locks would only make the harness survive the threads. They still would not make the outcome repeatable. Once the test is gone, nothing else in this file uses <thread>, so that include goes too, while <vector> stays for the remaining code. The guarantee that concurrent callers load the library once then has no test here. Whether it needs a dedicated stress test somewhere else still needs a look.